The channel panel code currently sits in the global namespace, unlike the rest of the project, which is moving into the vornak namespace. Without this, it risks name clashes and will not link or resolve against the helpers and tables once those live in vornak. Please bring this file into the vornak namespace.

This file defines ChannelPanel's methods, including buildRow, InitChannelTable and markSelected, plus an anonymous namespace holding constants like ValueBoxNormal, all at global scope. ChannelPanel::InitChannelTable calls the free function through the global qualifier, as ::InitChannelTable(), to avoid recursing into the member of the same name. Once the free function, ChannelTable and the class declaration live in vornak, probably in the other files of this move, that global lookup fails. I will open vornak after the using-directive for Qt string literals and close it at the end of the file, leaving the anonymous namespace nested inside. The call then becomes vornak::InitChannelTable(), which still needs explicit qualification. Left bare, the name would resolve to the member and recurse.

Explicit qualification is better than a using-declaration here because it keeps the member and free function clearly distinct. The header for ChannelPanel still needs a look to confirm that it also declares the class inside vornak, or the out-of-class definitions will not match. A build test should confirm that InitChannelTable fills labels from ChannelTable and does not recurse.